A modeless, non-child dialog created from a template is not owned by its parent window. When the owner is destroyed, the dialog outlives it, and the owner relationship is not visible through the window's parent or owner queries. Top-level dialogs should be owned by the window they are created over, as on Windows, so they close with it and centre over it.

Right now Dialog::createFromTemplate passes the parent to CreateEx only when the template style has WS_CHILD, and passes nullptr otherwise. It then keeps its own owner_ pointer solely so centreIfNotMoved can centre over that window. The base Window knows nothing of this link. So a popup dialog is never destroyed with its owner, and GetParent answers nullptr for it. The cause is that ownership lives in Dialog rather than in Window.

Window::CreateEx is about to learn the split itself: with WS_CHILD the argument becomes parent_, otherwise owner_, and owned windows are destroyed first. So the dialog should always hand its parent over, drop its private owner_, and ask GetOwner() when centring. A child dialog then has no owner and simply centres on the work area. Tests should check that destroying the owner destroys the dialog, and that a dialog centres over a visible owner but not over a hidden one.